The capture clock witness turns residuals into whole microseconds, converts the fitted intercept into a rational start time, and maps the 95th-percentile residual to an ambiguity score. All of this sits in private helpers or inline in analyze, so none of it can be unit-tested on its own. The saturation, the invalid-input cases and the 50 ms scaling can only be exercised through full fits. I want these conversions reachable from tests in the same way as percentile and nearestInt64, with their current behaviour unchanged, so the edge cases can be pinned down directly.

Today residualMicros and rationalSeconds live in the anonymous namespace of the witness section. The ambiguity score is an inline expression in CaptureClockWitness::analyze: the minimum of p95 divided by 50000.0, cast to float, and 1.0f. The helpers percentile and nearestInt64 are already in detail and declared in the header, so tests can reach them. These three conversions cannot be reached directly from tests. That gap is the whole need: their boundary behaviour is only checked indirectly through analyze, where it is hard to build inputs that hit each boundary.

The approach that fits the existing code is to move them into the detail namespace next to percentile. That means closing detail after the new definitions, not after percentile, and reopening the anonymous namespace for discontinuityIndices. I also pull the ambiguity expression into its own function, ambiguityScore, that takes p95 in microseconds. The header's detail block gains declarations with comments describing each contract. An alternative would be to test only through analyze, or to widen visibility some other way, such as a friend. Following the pattern already set by percentile is simpler and consistent. Inside rationalSeconds, the call becomes plain nearestInt64, since it is now in the same namespace. Each call site in analyze gets a detail:: qualifier.

Behaviour must not drift, so the bodies move verbatim. residualMicros returns 0 for non-finite or non-positive input; the !(r > 0) form also catches NaN. It saturates at 4294967295u once micros reaches 4294967295.0, and otherwise rounds with llround. rationalSeconds throws WitnessError::invalidFit when the value is non-finite, when its magnitude exceeds 9223372036854.775390625, or when nearestInt64 yields nothing. Otherwise it returns RationalTime(micros, 1000000). ambiguityScore clamps at 1.0f and does no lower clamping, which is fine since its input is unsigned.

In the header, the declaration spells the return type as dz::domain::RationalTime. The header probably already includes whatever defines it, since the witness uses it, but I still need to check that the include is there. The anonymous-namespace comments can go, because the header comments now document the contracts.

Tests should pin down the following. For residualMicros: 0 for zero, negative, infinity and NaN; the saturation value for huge residuals; and correct rounding for a value such as 1.5e-6. For rationalSeconds: invalidFit for NaN, infinity and values beyond the bound; a denominator of 1000000; correct rounding of the numerator; and sign handling for negative seconds. For ambiguityScore: 0 for zero, 0.5 at 25000 microseconds, exactly 1 at 50000, and a clamp to 1 above that.